The data grid gives no sign of which row is the current record: its row header column is blank, so users cannot tell where the cursor is or whether the record is being browsed, edited or inserted. It should mark only the current row, with distinct glyphs for browse (an arrow), edit (an I-beam) and insert (a star). Separately, the navigator's First/Prior and Next/Last buttons stay enabled on the first or last record until a move has actually tried to go past the end. They should disable as soon as the cursor reaches that end.

The grid already follows and moves the table's cursor, but its vertical header, which I want to use as the indicator column, probably paints only the default section contents, so nothing tells the current row from the others. The navigator probably bases its enablement on the table's bof() and eof() flags. Those flags are likely set only after a move has tried to pass an end, which explains the symptom: landing on the first record by clicking Prior leaves First and Prior enabled until one more useless click. I plan to derive enablement from the cursor's position against the record count, so that reaching an end disables the buttons at once. An empty table and insert state need a look so the buttons stay sensible there.

For the indicator, I plan to custom-paint the header section for the current record only, choosing the glyph from the table's state: arrow in browse, I-beam in edit, star in insert. Repaints have to follow cursor moves, state changes such as edit(), cancel() and append(), and appended rows, because after append() the mark belongs on the new row, row 3 in a three-record table, and the old row must be cleared. I prefer painting over setting header text through headerData. Text would depend on fonts, and the I-beam and arrow are really cursor-like glyphs rather than characters.

A test cannot read glyph identity directly, so I plan to grab the header viewport and reduce each section to a black-and-white image, thresholding gray at 96. A section with more than 4 dark pixels counts as marked. This pins down three things: only the current row carries a mark, the browse, edit and insert marks are pairwise different, and after append the mark moves to the new row while row 1 loses its mark. The grabs sit inside QTRY_VERIFY, since repaints after a state change may be asynchronous. The threshold assumes the default header background and any row numbering stay light or sparse enough. I may need to confirm that against the style in use.

For the navigator, the existing test already steps to recNo() 1. I plan to click Prior once more and check that bof() is still false while First and Prior are disabled. Then two Next clicks should land on the last record with eof() false and Next and Last disabled. A final Prior click restores the position the rest of the test expects.